While a multipart body is being parsed, content and preamble bytes are handed on late. Whenever a piece holds no complete boundary delimiter, the parser holds back a fixed number of bytes at the end of that piece, one less than the delimiter's length, even when those bytes could not be the start of a delimiter. Small pieces therefore deliver nothing until more data arrives. Large uploads keep carrying a tail forward from piece to piece. Bytes that plainly cannot begin a delimiter should be passed on at once, and boundaries split across pieces must still be found.

In `MultipartParser::process`, the preamble and content states both search the current input for `delimiter_`. When there is no full match, they deliver everything except the last `keep = delimiter_.size() - 1` bytes, and they deliver nothing if the input is no longer than that. This guards against a delimiter that straddles two pieces, but it ignores what the tail bytes actually are. The held tail is re-examined on the next call, and it is probably buffered again. A small piece is not passed on at all until enough data builds up behind it.

I want to hold back only the longest suffix of the input that is also a prefix of the delimiter. The delimiter begins with CR, so only a CR inside the last `delimiter_.size() - 1` bytes can start a partial match. A small helper will `memchr` for CR within that window. At each CR it compares the bytes from there to the end against the start of the delimiter. The scan runs from the earliest CR forward, so the first match it finds is the longest candidate. If a CR does not match, the scan moves past it. With no CR in the window, nothing is held back. An empty input gives a window of zero and returns zero. I should check where `delimiter_` is built, to confirm that it really starts with CR and is never empty. The `size() - 1` would wrap if it were empty. The preamble's `fakeBytes_` skip does not change and simply sees a larger `upto` more often.

Tests should feed the same body split at every possible offset and check that content and preamble come out byte-identical, with every boundary found. They should also cover content that ends in a lone CR or in "\r\n" without the dashes. Another case is a tail with an early CR that fails to match and a later CR that does match. Finally, a test should confirm that a small piece with no CR is delivered immediately.